The flow benchmark times its own hand-copied version of the time step rather than the driver's real time loop. That copy skips the field checks, the step line and the run log, so its per-step times and breakdown can drift from what the program actually does. The benchmark should time the driver's own loop, split by the same routine groups, while the program itself runs unchanged.

Today flow_bench repeats the body of run_time_loop and advance_flow inline, with stopwatch calls between the routine groups. It leaves out check_flow_fields, write_flow_step and the stop-file test. Any change to the driver's step order silently goes unmeasured. I want the benchmark to call run_time_loop itself. So the driver needs a way to report when each part of a step ends. I'd rather not add timing code to the driver, and I don't want the bench to reorder anything. A small abstract StepTimer with one done(StepPart) callback, passed as a pointer that defaults to nullptr, keeps the program's own calls unchanged and costs only a null check per part.

advance_flow gets the closure, momentum and projection marks, so the timer is threaded through it. The local flow_step and dispersion_step helpers go away for that reason. In a dispersion run the whole step falls into Finish. The early return on a stop file fires before StopTest is reported. The bench must write the start parameters first, because every step writes to the run log. A test should check that running with a nullptr timer gives results identical to a run with a timer.